The test source has an include out of alphabetical order: "flight/flight_model_state.h" sits after the platform header. It also has a one-line SetTabStops override that runs past the line-length limit. Both are wanted in the project's usual formatting so the formatter check passes and diffs stay clean.

Today this test file lists "flight/flight_model_state.h" after "platform/file_system.h", even though it sorts alphabetically before the nav headers. The fake list control's SetTabStops override is written on one long line that assigns the stops into tabStops. That line is probably over the column limit the formatter enforces. Other sources touched alongside show the same misplaced flight include, so this looks like a project-wide tidy-up rather than a one-off.

I move the include up so it follows "core/resource_volume.h" and comes before "nav/dialog_controls.h". I split SetTabStops across lines with the body on its own line, matching what the formatter produces. Neither edit changes behaviour: the include set is identical, and the override still copies stops through stops + count. No test needs changing. The only check is that the file still compiles and the existing tests pass unchanged.